When a calibration finishes while another program holds the record journal, the record is lost. Only an error message is left, and the window's thread may stall while it waits on the journal. The finished record should wait inside the program and be kept automatically once the journal frees up. Meanwhile the window should say the record is not saved yet.

Today keep() opens the store and calls add() once. If add() fails, the only result is the error message "Запись о калибровке не сохранена" plus the reason, and the finished record is dropped. A journal that is briefly held elsewhere, for example by another program holding a transaction on the SQLite file, therefore costs a whole calibration. I will give the store a short busy timeout so the UI thread never blocks for long. Finished records go into a deque, unkept_, oldest first. A single-shot timer, owned by the handler and given an object name so a test can find it, retries them. I prefer a queue over retrying one record, because a second calibration can finish while the first still waits, and the order has to hold.

The first failure stops the loop, shows the not-kept state and starts the timer. At destruction, anything still waiting has to be written beside the journal rather than lost, so the destructor stops being defaulted. A test should hold BEGIN IMMEDIATE from another connection, emit finished, and check that the label says the record is not saved yet and that the certificate button is disabled. After COMMIT and a zero interval, the record should be kept as number 1, with exactly one record in the journal.